When someone tabs through the record grid with the keyboard, focus can land on a control inside a card that sits partly or fully outside the visible area, and the view stays where it is. The user then can't see what has focus. The grid should scroll so that a focused control in a card comes into sight. The grid itself should not take a Tab stop of its own.

RecordGridView is a QAbstractScrollArea that keeps a small pool of cards for the visible rows. It has no link to keyboard focus. Tabbing to a button in a card near the bottom or top edge leaves that button clipped or hidden. The scroll area also has the default focus policy, so it adds a pointless Tab stop. The same is true of LocalRowList and the picture panner, which are being changed the same way. QScrollArea has ensureWidgetVisible, but this is a bare QAbstractScrollArea with a hand-driven vertical bar, so I do the math myself.

I listen to QApplication::focusChanged and act only when the new focus widget is inside viewport(). That check also skips a null focus. I map the widget's origin into viewport coordinates. If its top is below zero, I move the bar up by that amount plus the existing inset. If its bottom is past the viewport height, I move it down by the overflow plus inset. The bar clamps the value at the ends. Changing the value rebinds cards, and the focused one probably stays bound because it is then visible. A test should tab to a card control below the fold and check that its rect ends up inside the viewport, and that the grid itself never takes focus.